The test-signal description behind the renderer's --generate option is called a "spec", and the type and its parser carry that name. It should be called a recipe instead, and this file's command-line parsing should follow the new naming. The behaviour of --generate stays unchanged.

Right now the Options struct holds an esp::render::SignalSpec, and parseArguments fills it by calling parseSignalSpec on the --generate value. A non-empty error from that call becomes a UsageError with the prefix "--generate: ". I'm renaming the type to SignalRecipe and the parser to parseSignalRecipe in the render header. generateSignal keeps its name and now takes a const SignalRecipe&. So this file has to switch both the member type and the call, and nothing else in it changes. A using-alias for the old name would be less churn, but it would leave two names for one thing, so a clean rename is better.

The parse format stays as it was: KIND:SECONDS[:RATE], with sine written as sine@HZ, and the error handling is also the same. Every other use of SignalSpec, parseSignalSpec or a parameter called spec still needs a search across the project. That probably includes the generator's source file and any tests. A test should confirm that --generate still accepts a valid recipe and still reports "--generate: " followed by the parser's error when the value is malformed.